Every NTT butterfly multiplies by a fixed twiddle, and today each such product goes through Montgomery reduction. That costs two full widening multiplies and a blend per vector, even though the twiddle never changes and could have work done on it ahead of time. The twiddle multiply sits in the innermost loop of every level, forward and inverse, so it is where most of the transform's time goes. I want these constant-operand products made cheaper. Outputs must stay within the lazy ranges the callers expect, and results must stay identical modulo each prime.

At present forward_level and inverse_level each take the twiddle as a uint32_t value w. The table in the prime's struct stores that value already multiplied by R = 2^32 mod p. Each butterfly calls V::mont(y, wv, p, pinv), which yields y*w*R/R mod p in (0, 2p), provided y*w < p*2^32. The callers index q.fwd or q.inv by node and pass the entry in. This happens in the breadth-first passes, the recursive forward and inverse, the shared-memory OpenMP passes, and lanes_16's rest routines, which call lanes_8's level functions.

I want Shoup's method for these products. Given w and its precomputed quotient wq = floor(w·2^32/p), the result is y·w − hi32(y·wq)·p, computed with wrapping 32-bit multiplies. This lands in [0, 2p) for any 32-bit y. It needs one widening multiply per lane pair, for the quotient, plus two low multiplies. The alternative the code suggests is keeping mont and just trimming it. That does not remove its second widening product for m·p, and it has the a·b < p·2^32 precondition, which lazy inputs up to 4p only barely meet. Shoup also loosens the bound on y, so the inverse's a − b + 2p needs no extra reduction. The twiddles then have to be plain residues, not Montgomery residues. The table builder drops the R factor and fills fwdq and invq alongside fwd and inv.

A level function now needs two table entries per twiddle, w and wq, so I am changing its parameter from the twiddle value to the node index. The function reads q.fwd[node] and q.fwdq[node] (or q.inv and q.invq) itself. That keeps the pair together and keeps call sites simple: they pass (node << d) + j or node where they used to pass the looked-up value. The function-pointer types in ntt_kernels change the same way. Each vector backend gains a shoup(y, w, wq, wq_odd, p). A broadcast quotient serves both even and odd lanes, so the level functions pass wq twice. lanes_8's in-vector twiddle builders need the shifted odd-lane quotient instead, and there "one" becomes w = 1 with quotient floor(2^32/p). The header comment describing what V supplies has to name shoup and its range.

Some edge cases need checking. wq must fit in 32 bits, which holds because w < p. Since p < 2^30, y·w − q'·p stays below 2p < 2^31, so the wrapped 32-bit difference is exact. Entry 0 of each table is unused, and the builder zeroes it. With Montgomery gone from the twiddles, the inverse no longer carries an R factor from the butterflies. Probably the final scaling constants have to absorb that difference, and the product struct's scale array already grows for this. The relevant exponents still need a look. The pointwise product of two variables stays Montgomery, so pinv and one remain in ntt_prime.

Anything that reads fwd or inv expecting Montgomery form must change in the same step. That covers lanes_8's forward_rest and inverse_rest, which pass x through a multiply by one, the scalar fallback if there is one, and the shared-memory paths. Any backend still using mont on twiddles would silently produce wrong residues.

Tests should compare full products against a reference multiply across sizes. That exercises every level depth, the lanes_8 and lanes_16 rest paths, and the threaded shared passes, on both the multiply and the squaring path. They should also use inputs near 2^32 to hit the top of the lazy range. A direct check of shoup against (y·w) mod p for random 32-bit y and each table entry would pin down the [0, 2p) guarantee.